After files have been renamed or moved, there is no way to drop every row except a chosen set. The rows that remain still point at the files' old locations. We need to keep only the chosen rows and point each one at where its file is now. Each kept row should keep its new name, and optionally its row numbers. Then the list should be checked again, so that leftover or finished rows don't clutter it.

Today RowRemoval can only remove selected rows, remove all rows, or clear the rows together with the log. Nothing keeps a given subset, and nothing updates a row's current path once the file has moved on disk. A row that stays after a rename would still carry its old directory, current name and path keys. Its lookups in CurrentPathIndex and NewPathIndex would be stale. Its new-path key and dirLength would be based on the old directory. I'll have the caller pass each kept row's position and present path. The renumber flag decides whether the "行" numbers stay, because lines of the text file may still be tied to them.

Repointing has to unlink the entry from both indexes before changing it and insert it again afterwards. It keeps the new-name cell and rebuilds the new path from the new directory. It updates the current-name and extension cells only when the name itself changed. I'll grab the FileEntry pointers before calling RemoveRows, because positions shift after removal. Then I'll revalidate only the kept rows, sorted by row, so the messages follow list order. Tests should cover a moved row, a renamed row, an unchanged row, and both values of renumber.